The WAV header interface exposes two size-field offsets and a helper that splits a size into little-endian bytes. Nothing needs these except one header test. They should leave the public interface, and the test should state the byte layout itself, so it checks the format on its own terms.

Today the HeaderDeclaresTheGivenDataSize test builds wavHeader(0). It copies wavSizeField(29106036) in at kWavRiffSizeOffset and wavSizeField(29106000) in at kWavDataSizeOffset, then compares the result with the literal expected bytes. I am dropping those two offsets and wavSizeField from the WAV header and its source. The writer now rewrites the whole header through wavHeader or wavFloatHeader when the data size changes, so these pieces probably have no other users. I still need to search for any remaining references before removing them.

The test therefore needs its own way to place sizes. A small local lambda can write the four little-endian bytes of a uint32_t at a given offset, truncating each shifted value to uint8_t. I use the literal offsets 4 and 40 rather than named constants, and a comment records that the RIFF size is the data size plus 36. The test should keep pinning that only those eight bytes differ between a zero-size header and the expected header.